The terminal code defines its own colour type, TQnColor, an alias for a 32-bit 00BBGGRRh value. The platform layer already has a Windows-style colour type, TColor, that means the same thing. Having two names for one kind of value forces callers to move colours between the terminal buffer and the rest of the code by hand, and it invites the two to drift apart. The terminal buffer, its painters, the CRT colour constant and the tests should all use the shared platform colour type, with colour values and behaviour left as they are.

The buffer header declares `using TQnColor = uint32_t` next to QnBlack and QnSilver. Everything colour-related goes through that alias: the current and default fore/back colour accessors and setters, the per-row plane pointers GetLineForeColorPtr and GetLineBackColorPtr, and the per-cell ForeColorAt and BackColorAt. The VT100 painter uses it for the blink-off background plane, for the fore and back arrays, and for the text and fill it gets from QnCellColors. The plain text painter, the TPaintRun struct and CrtFontColor use it too. The platform already provides TColor in platform/core/WinColor.h with the same 00BBGGRRh meaning, so the local alias is a duplicate.

I could keep TQnColor as an alias of TColor so nothing else has to change. That would leave two names for one thing, so I'll delete the alias and use TColor everywhere instead. The buffer header will include WinColor.h so that every file already including the buffer header gets TColor through it. QnBlack and QnSilver stay, now typed as TColor. The accessors reinterpret_cast the stored plane items to the colour pointer type, so this only holds if TColor has the same size and layout as the old uint32_t. I still need to check that in WinColor.h. If it is a different width, the casts in GetLineForeColorPtr and GetLineBackColorPtr become wrong.

QnCellColors probably takes and returns the colour type, so its signature needs the same rename. I also need to search for any remaining uses of TQnColor, including in the tests' RenditionCase. The existing rendition and painting tests should keep passing unchanged: SGR colours should land in the fore/back planes with the same values, and ReverseScreen should still swap the planes during blink-off.